Loading objects from XML is slow on large documents. Every attribute value is first copied into a text Variant and only then converted to the slot's declared kind, and each text copy scans its input for an embedded NUL even when the length already stops at the first one. Text should convert straight to a target kind, with results identical to building a text Variant and converting it, including errors, null input and NUL truncation.

Today `AssignText` does the NUL cut itself: it runs `memchr` over the whole `size` and shortens it before the inline-or-heap copy. Every constructor that copies text funnels through it, so even the `const char*` constructor, which probably already measures its input with `strlen`, pays for a second scan. On top of that, the XML loader wraps each attribute value in `Variant(text)` and then converts it, which means a full text copy only to throw it away.

I move the truncation duty to the callers and say so in the comment on `AssignText`. The `(text, size)` constructor keeps its own `memchr`, and the `std::string` constructor takes `min(size, strlen(c_str()))`, which stops at the same first NUL. The `const char*` path needs a look to confirm it hands over a length that already ends at the NUL. Then I add a static `FromText(text, vt)` that skips the intermediate Variant. Null text keeps the old route through `Variant(text).ConvertedTo(vt)`. Bstr returns a plain text Variant, Empty and Null return those kinds directly, and everything else goes straight to `TextToKind`. I still need to check that `ConvertedTo` from a Bstr gives exactly these results for Empty and Null, and that every other kind ends up in `TextToKind`. The loader's new `StoreTextInSlot` uses `FromText` and handles dates separately.

Tests should show that `FromText(text, vt)` equals `Variant(text).ConvertedTo(vt)` for every kind, for null text, and for text that fails to parse, where both should throw the same `ComError`. They should also show that strings with an embedded NUL are still cut at it through both the `std::string` and the `(pointer, size)` constructors.